Recordings render only with the built-in bitmap glyphs and one fixed, hard-coded colour palette. That makes text hard to read at video sizes and rules out matching a user's own terminal look. Users should be able to pick a real font file or name, a pixel size and a line spacing, and a colour theme (built-in or from a file), using the -font, -font-size, -line-height and -theme options. Rendering without these options should keep working.

Right now cellColours in the default renderer decodes the attribute byte by hand. The low nibble is the foreground and the next nibble is the background. Bold switches from normalPalette to brightPalette, a background of 0 stays black, values above 7 fall back to white or black, and kAttrReverse swaps the pair. The xterm renderer has its own resolveColour with similar rules. Because both hard-code the palettes, a theme can't reach either one. I'm moving both onto shared theme helpers, basicCellPaint(options.theme, attr) here and an xterm counterpart there, and each cellColours just copies the foreground and background it gets back. That keeps one place that decides what bold, reverse and the black background mean, instead of threading a theme through two copies of that logic.

For fonts, I'm keeping the bitmap path as it is and adding a separate outline painter, so paintScreen sends work there only when options.outlineFont is non-empty. Otherwise the xterm and plain renderers run as before. startRenderer resets the painter's caches and opens the font with fontSize and lineHeight. The error string from that open call is ignored here, so the caller probably has to validate the font up front. resetRenderer closes the font. A test should check that the default theme gives the same colours as before, including bold brightening and reverse. It should also check that a run with no font is unaffected, and that restarting the renderer with a different font drops the cached tiles.